Raising the cancel flag does not stop a run caught in a ring of plain nodes, meaning nodes whose first link has no condition and no sub-parser. The run goes on until the node limit is reached. With gorva-run's --node-limit 0, that limit is INT32_MAX, so a cancelled run can spin for billions of steps. Cancelling should end such a run at once with kCancelled.

Today Flatten sets plainNextNode for every node whose plainNext is non-negative. Invoke then follows those pointers directly and only checks the cancel flag on the path where links are tried (when next is null). The comments assume that a walk of plain nodes ends within the node limit anyway. That assumption holds for small limits but fails when the limit is INT32_MAX. A ring of plain nodes never reaches the cancel check.

I want to keep the fast path and avoid an extra load on every step, so I'll make plainNextNode forward-only: it is set only when plainNext is greater than the node's own index. Any cycle has to go backward or to itself at some point. That edge will then be taken as an ordinary link, and the flag is read there. A self-loop is covered, because its index is equal, not greater. The header comments on SetCancelFlag and plainNextNode, and the comment in Invoke, also need updating.

The test builds a three-node plain ring, sets nodeLimit to INT32_MAX, raises the flag before running, and expects kCancelled.